Several test suites each read database/schema.sql from VALTOR_TEST_SOURCE, append their own rows and build a test database, all with the same copy-pasted code and error handling. I want one shared way to do this, so a fix or message change happens once and new tests don't copy it again.

Right now this fixture's static setup reads VALTOR_TEST_SOURCE through QProcessEnvironment and opens database/schema.sql with QFile. On failure it sets sWhy to "no schema at " plus the path. Otherwise it builds a TestDatabase from the schema text plus RowsSql() and copies its error into sWhy if it isn't valid. At least one other fixture and a Start(QString*) helper repeat the same steps, which is why I want to move them into TestDatabase itself. A static factory that returns a std::unique_ptr fits, since every caller already holds one. It can return null and write the reason through a QString pointer, which works for both a member sWhy and an out-parameter why.

Each caller then only checks for null and returns early, and the QFile and QProcessEnvironment includes can go. I'll use qEnvironmentVariable for the lookup. The reason text must stay exactly "no schema at " plus the file name or the builder's error, so a test that skips and reports why still shows the same message. Once the schema is found and the database is valid, the later steps are unchanged: DDatabase::StartUp and "the database did not start".